At startup the app sweeps leftover backup work files, the ".part" temporaries and the trash staging folders, from every folder the user ever chose for backups. A chosen folder may be shared with another running counter. Today the sweep deletes that counter's in-progress backup files. Only genuine leftovers from a killed backup should go.

Right now removeWorkFiles builds a single list: the data dir, the seven day folders, and BackupArchive::rememberedFolders. It then calls removeKilledWork on each, and that deletes every "Kalvis*.zip.part.*" file and every ".Kalvis*.zip.corbeille" staging folder it finds. The app's own folders are fine to clear this way. A folder the user picked may also be the target of another counter's backup at this moment, and its live temporaries match the same patterns. There is no lock or owner to check, so age is the only usable signal. A file or staging folder that has not been modified for a while cannot belong to a backup still running.

I'll give removeKilledWork an optional cutoff time. When the cutoff is invalid, it keeps today's behaviour for the app's own folders. When it is set, only entries whose lastModified is older than the cutoff are removed. In removeWorkFiles I split the remembered folders off from the app's own folders and pass now minus a constant of fifteen minutes for them.

For staging folders, the check reads the directory's own mtime. That probably moves when files are added or removed inside it, but not when a file in it is rewritten in place, so it is a heuristic.

The existing test creates its leftovers just before starting, so they would now be too fresh to remove. It needs to backdate them by an hour, including the staging folder itself. It should also add a freshly written part file in the chosen folder and check that this file survives the startup sweep.